Tests can start a child process and kill it, but they have no way to wait for it to end on its own within a time limit. Lock tests need to confirm that a helper finished, without the test hanging if the helper never exits.

The helper can start a child, wait for it to exec through waitForExec, and kill() it, which ends with pid_ reset to -1. With the lock now given up after a bounded wait, tests will have children that hold the lock, get stopped, and later finish. A test then needs to know that such a child really exited, and it must fail rather than block if the child does not. A blocking waitpid cannot time out without signal tricks. So I follow waitForExec's pattern instead: take a steady_clock deadline, poll waitpid with WNOHANG, and sleep 2 ms between tries. When the child is reaped I set pid_ to -1, so kill() later does not touch a pid that may have been reused.

If pid_ is not positive there is nothing to wait for, so the call reports true. A waitpid error is not told apart from "still running" and simply runs until the deadline. The header needs the declaration, with a note that the child is reaped on success. This file also needs to be checked for includes of <thread>, <chrono> and sys/wait.h. Tests should pin down three things: a child that exits yields true and a cleared pid, a child that keeps running yields false around the timeout, and that child can still be killed afterwards.